When memory runs out while the game loop is running, for example while objects handle the step event, the game does not end cleanly today. The allocation failure escapes the loop, so the managers never get to stop and the log never says what happened. What is wanted is that running out of memory ends the game the way pressing Q does, and that an ALERT line in the log names what the loop was doing and in which frame. The managers should then stop and log their end lines as usual.

Today GameManager::run holds the whole frame inline. It starts the FloorManager if one is set and not yet started. Each frame it reads input, updates and draws the world, swaps buffers, sends an EventStep to a copy of the object list, then sleeps for what is left of the frame. Nothing in run catches std::bad_alloc. A throw from any handler, or from building the level, unwinds straight out of run without setting m_gameOver and without writing a line.

My plan is to wrap the floor start and the frame loop in one try that catches std::bad_alloc. The handler writes an ALERT of the form "Out of memory while %s in frame %d; the game stops." and ends the game as Q would. I am catching only bad_alloc on purpose: other exceptions are real bugs and should stay loud. To make the message say what was being made, a `doing` string starts as "building the level", and the loop body moves into a runFrame helper that updates that string as it goes through each phase. The step-event phase should read "stepping the objects". Breaking the body into a helper also keeps run short.

For the test, FrameProbe gets a new convention: a work time of -1 throws std::bad_alloc from its step handler. With frames {5, -1, 5}, the test checks four things. The game is over. The probe saw only steps 1 and 2. An ALERT line reads "Out of memory while stepping the objects in frame 2; the game stops." The very next GameManager line is END_LINE, which shows the normal shutdown still runs after the alert.